When TARNEX_THREADS has spaces or a newline after the number, for example "4 " or "4\n" as often comes from a script or a file, it is rejected. A notice is printed and the default thread count is used. A valid count with trailing blanks should be accepted, like one with leading blanks already is.

ThreadsAsked parses the value with std::strtol. strtol already skips whitespace before the number. After it, though, the code requires *end to be '\0' exactly. So "4" and " 4" give 4, while "4 " or "4\n" fall through to the notice and the fallback. That is inconsistent, and it bites anyone who sets the variable from a file or with `echo`. The fix is to skip whitespace after the number too, using std::isspace with the char cast to unsigned char so negative chars stay out of undefined behaviour. That needs <cctype>. The skip should happen only when something was actually parsed and errno is clean, so an empty or all-blank value is still rejected: with end == value, nothing is skipped and the value fails.

Garbage after the blanks, as in "4 x", must still be refused. The range check against 1 and kMostThreads stays the same. A test should pin down that "4 ", "4\n" and " 4 " return 4, that "   ", "4 x" and "0 " return the fallback and set the notice, and that an overflowing value stays rejected.